The same cancellable, progress-reporting loop over input weights is written out by hand in at least two places: the reference runner and the weighted sum over input weights. Each copy has its own start, step, finish and cancellation handling. That behaviour should live in one shared place so every stage reports progress and honours cancellation the same way.

In `runReference`, I build a `ProgressReport`, call `start`, and loop `w` from 0 to `frameLength` inclusive. Each iteration calls `addInputWeight`, then checks `context.cancelRequested()` and returns `StageResult::cancelled()` if it is set. Otherwise it calls `progress.step(frameLength - w)`, and `finish` runs after the loop. `sumOverInputWeights` has the same skeleton around `addToSpectra`. I will move this skeleton into a helper, `forEachStep(count, context, body)`. It returns false when the run is cancelled, so each caller keeps only its body and a single cancelled check.

The count is `frameLength + 1` (or `lastInput + 1`) so the inclusive bound still holds and w = frameLength is still processed. The helper has to match the old ordering: run the body, then check cancellation, then step with the remaining count. It also has to skip `finish` on cancellation, as the early return used to. Tests should pin this down: a full run gives identical spectra and the same `maxWeight`, and a cancel raised during step w stops before step w+1 and reports cancelled.